When the window manager is killed outright (SIGKILL) under the game's full screen, the game does not notice that it is gone. A killed window manager cannot tidy up, so its names stay on the root window. The news that our window went back to the root window also does not reach the game. The game keeps acting as if a window manager still places its window. It should see the end as it does when the window manager stops cleanly: keep full screen whole with the pointer held to the picture, and let the menu show.

Right now `X11WatchDesktop` only selects structure and property events on the root window. `X11DesktopChangeOf` learns of a window manager from a ReparentNotify on our own windows or a PropertyNotify on the root. A window manager that ends with SIGTERM changes root properties on its way out, so that case works. One that is killed changes nothing on the root. SDL seems to take the reparent of our window back to the root off the queue itself. That leaves no event that tells us anything.

Every EWMH window manager names a check window through `_NET_SUPPORTING_WM_CHECK`, and that window is destroyed when its process dies, however it ends. So I'll select StructureNotify on that window and treat a DestroyNotify for it as a window-manager change. I'll keep its id in a file-level variable that only the SDL thread touches.

The property on the root can be stale and point at a window that is already gone. Its id may even have been handed to a new window. So I only accept the window if it names itself through the same property, using the existing `NamedWindow` lookup. The queries can fail with BadWindow, so I put `IgnoreErrors` in place around them. I sync once it is in place, so earlier errors are swallowed by it too, and sync again before putting the previous handler back. That sync also does the job of the old `XFlush`.

Only one window manager's check window is known at a time. The caller therefore has to run `X11WatchDesktop` again after each window-manager change, so a newly started one is watched for its own end. The desktop-change handler gets that call, and the header comment should say so. A stale id left in the variable is harmless: it only matches a DestroyNotify for that exact window, and the next watch replaces it once a new manager names itself.

The ReparentNotify comment should also note that SDL may consume the event. The window-manager test should kill openbox with SIGKILL. It should then check that the menu still shows on the picture and the pointer stays held, before going on to Alt+Enter.